The JPEG row decoder can only be asked for one row per call. So decode_image, hostsim's page images and the JpegModule benchmark all loop over the rows. Each call pays the full per-row path, even when the decoder could decode several rows in place at once. Callers need a way to ask for a whole range of rows into their own image in one go, including bottom-up images. The benchmark should measure the decoder the way those callers use it.

Today JpegModule sets the pixel order and then calls ReadScanlineInto once per row. It stops at the first failure and writes each row at image.data() + y * row_bytes. DecodeJpeg in hostsim does the same thing into Row(out, y). I plan a ranged call that takes a first row, a count, a destination and a signed pitch. The interface gets a default that loops over ReadScanlineInto. CCodec_ScanlineDecoder overrides it so an in-place decoder that is already at the requested row, or still at the start, can be handed several rows through a new ReadNextLinesInto hook. A row cache, a decoder that cannot read in place, or a row it is not at all fall back to the single-row path.

Bounds need care. A range that leaves the image must return false before anything is written, and I write that check as first > height - count to avoid overflow. A negative pitch must work for bottom-up images. In the benchmark, SetPixelOrder and the ranged read are joined with &&, and the decoder is still released afterwards. Tests should check that one call gives the same pixels as row-by-row decoding for real files. They should also cover restarts, cached rows, reduced sizes, out-of-range ranges, and that pitch padding is left untouched.